The simulator has no way to make memory run out. A TAP's allocations always succeed, so its handling of a failed TAP_MemAlloc or a failed fopen is never exercised. Users want to make the Nth allocation for a TAP fail, either once or from then on as on a box with no memory left. Runs should also report how many allocations were made and how many of them failed.

Today Sim's constructor fills the box config with the folders and network faults, and then calls box::configure. The box's libc wrappers have no notion of memory, so fopen never fails for lack of it. Sim exposes bytesWritten and blocksTakenBack from the runtime, but it offers no counters for allocations. TAP_MemAlloc and the box's fopen wrapper must share a single numbering, so the decision lives in core's allocationAllowed. That function counts from 1 and only while a run is active. The box layer should not depend on core, so I hand it a callback through config.allocationAllowed instead of calling into core directly. An empty function means memory never runs out.

Sim needs allocations() and failedAllocations() accessors that read the Runtime counters, and the summary prints them when failAllocation is set. Tests should pin down several cases. The Nth allocation fails. With failAllocationOnce only that one fails, and without it every later one fails too. fopen inside a TAP call returns null with ENOMEM. Both counters should match.